Relaying out a large grid after its rows or its sort change is slow. With around a million rows in sorted order, RecalcLayout spends most of its time positioning rows, and it positions every row twice: once while rebuilding so that the scroll bar counts are right, and again after the scroll bars and areas are settled, even when nothing the rows were placed against has changed. I want a rebuild in a laid-out grid to place the rows only once whenever the second placement would give the same result, and I want the one pass that does run to be faster. Rows must end up in exactly the same places as they do today.

RecalcLayout calls RebuildRows when m_bRebuildRows is set, because sorting, grouping and numbering are needed before the scroll bar counts can be computed, and that pass also places every row. Later, after OnLayoutChanged, it calls RebuildRows again unless m_bLayoutRowsInViewOnly is set and RepositionRowsInView succeeds. In the common case the list area, the scroll offsets, the shift, the row heights and the columns are all the same at the second call. The second pass then redoes the work of the first and gives every row the same id and rectangle. Inside PlaceRows, the walk over lstPlace in sorted order reaches rows spread across the heap, so each row costs a memory wait.

I could split RebuildRows into an ordering step and a placing step. The existing code points more directly to another approach: keep both calls, but have the layout state remember what it placed against and skip the second call when that still holds. PlaceRows finishes by recording a placement: the pass number, the four edges of m_rectList, both scroll positions, m_ptShift, m_nRowHeight, m_nGroupRowHeight, the columns' total width and the column slots. RecalcLayout then skips the second RebuildRows only when all of these hold: it rebuilt, m_bRebuildRows has not been set again, and the check finds everything equal. The check also requires m_bClean, so any added, inserted or deleted row forces a real placement. It calls PrepareColumns and compares total width and slots, because a column may have come or gone or been restretched. Printing and virtual mode never record a placement. For the first pass to match more often, I call m_Columns.RecalcStretchWidths with m_rectList.Width() before rebuilding, so the rows are placed as wide as the columns will be. When a scroll bar appears and narrows the list, the comparison fails and the second pass runs as it does now.

For the pass that does run, I prefetch rows 12 nodes ahead of the one being placed. I also reorder CVDRGridRow so the fields a placement touches sit together at the front: rectangle, id, flag bits, m_pGrid and m_pParent. That way the two prefetched addresses cover them. The build targets processors older than SSE, where the compiler's prefetch built-in emits nothing, so I use an inline prefetcht0 under GCC on x86 and do nothing elsewhere.

The tests should use a row class that counts its OnScrolled calls. They should check that a rebuild in a laid-out grid places each row exactly once. After any layout, every row should sit where a fresh placement against the current areas would put it: numbered in display order, stacked from one pixel above the list minus the vertical offset, and as wide as the columns. Rows made taller through OnRowRectCalculated should be covered too. Cases where areas or columns change must still place the rows a second time.